When the program starts with the System Controller found, the load cell's calibrations are read and sampling is configured, but the tensile servo is never set up: no fresh state and no compliance factor of 1. It should be ready from startup. A stored static experiment type must not keep the program from starting.

Today StartLoadCell calls loadADC::LoadCalibrations unconditionally, so the records stored at exit are the ones the program found. It then calls ConfigureLoadSampling only when RabbitGlobals.Found is true. The comment already admits that the servo's startup belongs here "once it exists". That servo now exists, so I restructure the function: read the calibrations, return early when the controller is absent, and otherwise configure sampling and call PrepareServo from tension/Servo.h. The servo needs the controller just as sampling does, so it sits behind the same guard.

PrepareServo should probably only reset its state and set factor 1. It should not check the experiment type, so a saved static-test setting never blocks startup. Whether a static test is refused is left to the break command, through the refusals such as UnexpectedMode. I should confirm PrepareServo really reads no parameters that could fail. A test should pin down three things. With no controller, calibrations still load and the servo is not prepared. With a controller, the servo starts at factor 1 and a fresh state. A stored static type still starts the program cleanly.